Scanning a large mail folder tree for message files is slow because every folder is listed one after another on a single thread. Callers should be able to ask for several listing jobs, so big trees scan faster. The walk order, the files reported and the folder counts must stay exactly as they are now.

Today scanForMessageFiles sets up a pathLogger, wires in the yield, stop, found and foldersFound callbacks, and calls LogPath. LogPath reaches logFolder for each folder, and logFolder lists that folder with listFolder synchronously. On a tree with many folders the walk mostly waits on those listings. The walker already keeps the folders found so far by position in m_pathNames, so the folders it has found but not yet visited can be listed ahead of it. I am adding an int jobs parameter to scanForMessageFiles that defaults to 1 and passing it through with walker.setListingJobs(jobs) before PathLogInit. With one job nothing changes, because the walker keeps no ahead-lister and calls listFolder directly.

I prefer a per-window prefetch over reworking the walk to run concurrently. The walk stays single-threaded and ordered, and only the listing work is spread across threads. Callers that pass nothing keep the old behaviour. For edge cases: a stopped walk must still count as the folder existing, and a folder that cannot be read must still go into unreadableFolders. Tests should pin down that jobs 1 and jobs greater than 1 give the same found-order, folder counts and unreadable list. A tree larger than one window needs a test too.